When a rule's text is written in the fallback font, its result line gives only the reason. It does not say which fonts were actually used. Now that fallback text can come out in serif, mono, bold or italic Liberation faces, or in a script font, people reading the engine's output or the front end's batches cannot tell what was used. The fallback result line should also name the fonts, by their readable names.

This header sets out the fixed wording of the rule result lines that callers parse. The fallback line is "Rule result: fallback font: <reason>". That was enough while every fallback began with Liberation Sans. Now the fallback can follow the replaced font's look, so it may be Serif, Mono, Bold or Italic, and a character it lacks goes further down the chain. The line should end with "; written in " and then the fonts' full names, joined by ", ", for example "Liberation Serif Bold". The fonts should be given by full name and not by PostScript name, because these lines are for people to read.

I append the fonts after the reason rather than adding a separate result line. That keeps existing parsers that match the "fallback font" prefix working. The reason is one line of plain English. It probably never contains "; written in ", so a reader can still split the two parts, but that is worth checking.

RuleResultLine needs to emit the suffix only for fallbacks. Tests should pin down the exact line wording and a two-font name list.